Two tests in the diff test file each build their "gold" input with the same hand-written loop, one producing "line 1" to "line 20" and the other "SELECT 1" to "SELECT 120". This duplication makes the tests noisier and easy to drift apart. Both tests should get their numbered input lines from one shared place, with no change to what the tests check.

Right now ContextOfThreeLinesSplitsFarChangesIntoHunks and NumbersFitTheirDigitsCodeWrapsBetweenWordsAndHiddenCharactersShow each declare a mutable QStringList Gold. Each then loops i from 1 through a count, 20 or 120, appending QStringLiteral with a "%1" placeholder filled by arg(i). The loops differ only in the prefix and the count. I want a small free helper above the first of these tests. It takes a prefix and a count and returns prefix plus QString::number(i) for i from 1 to the count inclusive. Gold then becomes const, which also makes clear that only Local is edited afterwards. Plain concatenation gives exactly the same strings as the arg form, "line 1" and "SELECT 1" included, because the trailing space moves into the prefix.

A test fixture or helper header would be too much for two uses in one file. If other test files need the same thing later, the helper can be promoted then. A count of zero or less simply gives an empty list, which is harmless. Nothing that the tests assert should change. The existing expectations on hunks and HTML line numbers still pin down that the generated lines are identical.